ImportNew and ImportAppend each repeat the same opening steps almost line for line. Both massage the import file into the work file "~.~", make sure "~.~" is removed again, and read the section line back. Only the failure message differs. Because the steps are copied, any fix to this common part has to be made twice, and the two copies can drift apart. I want that shared course written once. Each import should keep only what really differs: the capacity check and insertion for a new import, and the append planning for an append. User-visible behaviour and messages must stay exactly the same.

Today ImportNew and ImportAppend each start by calling Massage with their own failure text, kDataMassageFailedNew or kDataMassageFailedAppend. If that fails, they return 0. Each then builds a WorkFileRemover for kSecondWorkFileName so "~.~" is removed on every exit path. Each calls ReadMassagedLine into a local sectionLine and SectionLineParts and returns 0 if that fails. Only after that do they split. ImportNew checks CountValue(parts.count) against CapacityOfGame and reports HistoryFullMessage when the count is over capacity. It then reads the history with the true flag, inserts the section line and rewrites the file. ImportAppend reads the history with false, takes the drawings after the single blank in parts.rest, and runs PlanAppendOrExplain before the rewrite.

The duplication is the whole problem. The massage, remover and read sequence is identical apart from one string. I want it in a single helper in an anonymous namespace. The helper takes the massage-failure text plus a callable that gets the section line and parts and returns the import's int result. A template parameter for the callable keeps it inline and avoids std::function. Lambdas capturing by reference fit well, because the import-specific parts need gameType, dated and files, and all of those outlive the call.

I considered the other obvious route: two small helpers, one for "massage and read" and one for "rewrite". That would push the WorkFileRemover's lifetime out into each caller, so each caller would still have to hold the guard. Putting the remover inside the helper, around the call to the callable, keeps the guarantee in one place. "~.~" still exists while the history is read and rewritten, and it is removed afterwards on every path, just as today. The order of steps is unchanged too. In the new import, the capacity check still runs before the history is read. In the append, the history is still read before planning.

Lifetimes need some care. The helper owns sectionLine as a std::string and passes a std::string_view of it to the callable. That view stays valid for the whole call because the string lives in the helper's frame until it returns. InsertSectionLine receives the view where it used to get the string. I need to check that it accepts a string_view, or something a view converts to, and that FilePieces does not keep the view past the rewrite. It probably copies or only borrows during the call. The append lambda ignores the section line, so it leaves that parameter unnamed.

Return values must be the same. A Massage failure or ReadMassagedLine failure gives 0 from the helper. Otherwise the lambda's 0 or 1 is passed through unchanged. Both lambdas return only int literals and RewriteHistoryFile(...) ? 1 : 0, so their deduced return type is int. Nothing outside these two functions should need changing. Their signatures stay the same, and the helper is internal.

Tests should pin down behaviour that must not move. A failing massage returns 0 and shows the new- or append-specific message. A new import over capacity shows the history-full message, returns 0 and leaves the history untouched. A successful new import inserts the section line in the right section. An append passes the drawings without the leading blank. In every case "~.~" is gone after the call. An existing test suite over a fake FileSystem can probably cover this directly.